Entering a compiled fast loop in the VM costs more than it should. Every time VmRunLoop starts, it works out again where each variable place lives: top-relative, absolute, frame-local or register. It also decides again which places must hold ints. None of this changes after the loop is built, yet it is repeated on every entry, and loops can be entered often. I want that per-entry setup cut down to a plain lookup per place. The observable behaviour must stay exactly the same: which values cause a bail-out, which slots get read, and which get written back.

Right now VmBuildLoop stores only the place number for each variable place in loop.varPlaces. VmRunLoop then looks up loop.places[p] and switches on a.kind to get a pointer: stack + base + index for ArgTop, stack + index for ArgAbs, stack + frame + index for ArgLocal, and reg otherwise. After that it bails with `end` if the value has text, or if (p >= 4 || first != 0) and the value is not an int. The kind, the index and the p >= 4 test are all fixed when the loop is built. Only stack, base, frame, reg and first vary per call.

I plan to move the fixed part into the build step. Each entry in varPlaces becomes a small record holding the place, a mustBeInt flag (p >= 4), a source selector from 0 to 3, and an offset, which is the index or 0 for a register. At run time I build a four-entry table of base pointers, {stack + base, stack, stack + frame, reg}, and each place becomes table[from] + offset. I could cache a function pointer or keep the switch and just store the kind, but a table of bases is branch-free and about as small as it gets. The two int conditions merge into one test on (mustBeInt | inside), where inside is first != 0. The write-back loop after write_back also has to use slot.place, and the slot type and the new element type of varPlaces need declaring wherever SVmLoop lives.

There is one edge case. The old code only formed stack + frame when a place was ArgLocal. The table forms it every time, so I take frame only when haveLocal is set and use 0 otherwise. That way I never compute a pointer from a frame value that probably was not checked. ArgAbs indices are still checked against the stack at decode time and the others earlier in VmRunLoop, as the existing comments say, and I merge those comments into one. Registers get offset 0, so the reg entry is used unchanged. Any kind other than top, abs or local maps to the reg entry, just as the old default branch did.

A test should run loops whose variables come from each source (top-relative, absolute, local and register) and check that the results come out and are written back to the right slots. It should also check bail-out when a place has text, when a place at index 4 or above is not an int, and when first != 0 and an early place is not an int. Finally, it should confirm that with first == 0 an early place that is not an int is still accepted.